A control whose picture comes from a source (such as the menu's frame) reads the picture when shown and lets it go when hidden. While shown, though, it keeps the full decoded picture and also a scaled copy for drawing. The frame is large: 3 MB, 12.6 MB when doubled. That memory is still held while the show's first slide is being prepared. Once drawn, the control should hold only the picture at the size it is drawn. If it has to be drawn at another size (zoom, screen), it should read the source again and not scale up the smaller copy. What is drawn must look exactly as before at every zoom.

Today `load()` reads the source and hands the picture to `setPicture`. From then on, `ShownPicture::at` returns either the picture itself, when its size and ratio already match the shown area, or a scaled copy it keeps in `m_scaled`. So a stretched control holds both the original and the scaled copy for as long as it is shown. `dropScaled` only frees the copy once the control is hidden.

My plan is to have `ShownPicture` turn the copy drawn over `shown` pixels into its only picture. I'll add `keepOnlyAt`, which replaces `m_picture` with `at(...)`, clears `m_scaled` and forgets the original's sharper versions and unused copies. I'll also split the size check out of `at` into `isAt`. After `setPicture`, `load()` calls `keepOnlyAt` and sets the pixmap again. Scaling the kept copy on zoom would lose detail, so in `paintEvent` I read the source again whenever one exists and the picture is not at the current size. Controls without a source keep today's behaviour. `keepOnlyAt` returns early when the picture is null.

The test has to show that the pixmap the source returned is let go once drawn, which `isDetached()` on the test's own copy can tell. It also has to show that the grabbed image stays the same across zooms 1, 2 and back to 1. Going back to 1 covers the case where a zoomed, already-reduced copy would otherwise be scaled down. The hide/show check still expects exactly one more read. The `before` count has to be taken after the grab, since a zoom change now reads the source again during painting.